The titled chord diagram can only be produced by writing it to a PNG file. The song exports also need the same diagram as an in-memory image, so the rendering should be reachable without going through a file. The test should also confirm that a failed write logs a clear message and that an empty size yields no image.

Today ChordView::writeImageOfSize builds a ChordView, turns the title on, renders imageForChord into a rect of the given size, encodes it as PNG into a buffer and writes it with TextFile::writeBytes. It logs "Could not draw chord image" when the image is null or the encoding fails, and "Could not write chord image" when the write fails. The song exports want the same titled diagram as a QImage. Copying the view setup would let the two drift apart, so I'll split the rendering out into a static chordImage that writeImageOfSize calls. The error string is only needed for the write step, so it moves down there. The header comment should say that both the song exports and the library export use chordImage.

In the existing test, the write into a missing folder already returns false. I'll wrap that call in a LogCapture and assert that a line starting with "Could not write chord image" is logged, so it is the write step that failed and not the drawing. I'll also check that chordImage with an empty QSizeF is null, because there is nothing to draw on. Callers such as AppContext::chordImage probably rely on that null result.